The flood test helper that plays a slow or chatty server accepts a whole list of answers to hand out before its flood. Only one caller uses it, and that caller passes a single console challenge. The list form makes the helper, its constructor and its thread loop harder to read than the one real use calls for. Simplify the helper so it takes at most one first answer, a challenge followed by the flood of console text, and keep the existing flood tests behaving exactly as they do now.

Today `FloodPeer::Run` walks `firstAnswers`. For each entry it waits for a request with `receive()` and sends that entry back, and it stops if a receive fails. If everything went through, it waits for one more request and then floods, after `pause`, from either `server_` or `foreign_`. The only caller with a non-empty list is the slow console test, and it wraps one challenge in braces. So the vector, the `<vector>` include and the loop with its `asked` flag all support a case nobody uses.

I'll change the parameter to a single `std::string firstAnswer`, defaulting to empty, in the header, the constructor and `Run`. The thread start then moves a string instead of a vector. In `Run`, `answered` is true when the answer is empty. Otherwise it is true only when a request arrives and the answer goes out. I'm also checking that `sendto` returns a non-negative value, which the old loop ignored. So a failed send now stops the flood rather than letting it carry on. An empty string standing for "no first answer" is fine here, because a real challenge is never empty. I'm not keeping a list with a single-element convenience overload. That would keep the complexity this change is meant to remove.

The header comment needs rewording for the new meaning: with a `firstAnswer`, the first request gets it and the second gets the flood. The console test passes `challenge` directly. Other callers use the default, so they probably stay unchanged, but I'll grep to make sure none passes a braced list. The existing slow console flood test covers the challenge path, and the plain flood tests cover the empty-answer path.